The bench SVG draws each chip in bins, and on a large chip a bin covers many bytes. A fault on a low address line then stripes the data at a period finer than a bin, so the picture shows a smear instead of the telltale stripes. I want each lane that differs to also show rows of close-ups from its first difference, in progressively coarser cells, so the stripe period can be read off. The offset axis should say it counts in hex. When lanes were read back but no image was given, the picture should say that, not claim that no lanes were read.

Today `draw_chip` lays out a fixed `chip_height` per chip: the title, a band from `band_at` with the differing bytes at its foot, eight bit rows from `rows_at`, and an axis at `axis_at` with five offset marks labelled through `svg_offset`. Every mark is drawn at bin resolution by `svg_writer::runs`, which walks the bins, finds each run of marked ones and draws one rect per run. Anything finer than `picture_bin_bytes(chip_bytes)` is lost. That loss is exactly where an address-line-0 fault, alternating byte by byte, would show.

The measure side now fills `lane_bins::close_ups`. Each `close_up` has a `cell_bytes`, a `from` aligned to `cell_bytes * close_up_cells`, and a `marked` vector with `close_up_cells` entries, one row for each size from `close_up_bytes(bin_bytes)`. My side is to draw them. The run-finding loop in `runs` is what I need again, this time over cells rather than bins. So I pull it out into a free `each_run(count, marked, action)` that calls `action(first, end)` per run, and `runs` becomes a thin wrapper that still draws the same rects. I prefer that to copying the loop, because the two must agree on what a run is.

`draw_close_ups` does nothing for an empty list, which is the case for a sound lane. Otherwise it writes the caption at `close_ups_at` below the chip, filling in `close_up_cells`. Under it, each row is a background rect across `band_width`, with differs-coloured rects over each run of marked cells, where a cell is `band_width / close_up_cells` wide as a double. The cell size is labelled end-anchored to the left of the row, and the row's first offset to its right through `svg_offset`, which formats in hex. For that reason I also add an `svg_axis` label, "chip offset (hex)", end-anchored near the right edge at the axis line.

Height is the awkward part. `write_picture` computes the total height as `top + 2 * chip_height + ...` and places the lower chip at `top + chip_height`. Now a chip needs `close_ups_at + 4 + rows * row_height + 22` when there are close-up rows. I compute that once in `chip_height_of` from `close_up_bytes(picture_bin_bytes(chip_bytes))`, not from the actual close-ups. That way both chips get the same height even when only one lane differs, and the layout stays predictable. When `facts.bins` is null, or there are no rows (probably when a bin is already a single byte), it stays `chip_height`. Both the total height and the second chip's origin and the legend's start use that one value.

The message fix needs `picture::lanes_given`, set from `files_.any_chip()`. When `bins` is null, the note chooses between `svg_lanes_not_compared` and the old `svg_not_compared`. This keeps the old wording only for the case where no lanes were read at all.

A test should pin down several cases. With a large chip and a lane that has an alternating-byte fault, the SVG has the caption and one row per close-up size, and the smallest row shows differs rects in alternate cells starting at the aligned `from`. The declared height equals `top + 2 * chip_height_of + legend + causes`, with the lower chip offset to match. A chip small enough for one-byte bins keeps the old height and has no close-ups. A sound lane beside a faulty one has no rows drawn but the same reserved space. With lanes but no image, the new sentence appears. With neither, the old one appears. The band and bit rows should come out unchanged after `runs` is rebuilt on `each_run`.